The band mix currently takes the limiters' per-frame results as loose arguments: the stream-dynamics flag, the make-up update flag and the three reference peaks. Callers have to thread each value through by hand, which makes it easy to pass a mismatched flag or peak array. The limiters' per-frame hand-off to the mix should be a single coherent value. The mix should take its on/off switch from its own derived parameters, and behaviour should stay bit-identical.

At present runBandLimiters keeps makeupUpdate and bandPeak loose in BandLimitersState. It sets makeupUpdate when frameCounter reaches kMakeupInterval, and it stores each low band's peak plus 1e-7. runBandMix then receives those values, along with streamBandDynamics, as separate parameters. I want to group the two per-frame outputs into a small struct, kept as s.out, so the mix reads them all as one object. The stream flag moves into BandMixParams and is set by deriveBandMix from the same voicing. Because it is a derived setting and not a per-frame value, it belongs in the params rather than in the hand-off.

Inside the limiters this is only a rename of where the values live. The counter logic, the peak computation and the reductionHold update stay as they are. Callers of runBandMix, and the tests that build inputs by hand, need adapting. The tests need a helper to build the output struct, and the rest-state check should read l.out.makeupUpdate. The existing bit-identical pass-through test and the make-up tests should still pin the behaviour down unchanged.